An encoder run integrates the band PSD of its coded exponents again every time it chooses delta segments and every time it prepares a masking curve. That repeated work is wasted. The bands should be integrated once per exponent run and then reused, and the results must stay exactly the same.

Today each ExponentRun carries its exponents, decoded for bins 0..end-1, and its baps. The delta segment choice rebuilds the coded PSD per bin and calls integrate_bands on it. Each mask preparation for the same run does that integration again, so one run can recompute the same band PSD many times. I want the run to keep the band PSD, integrated from the slot's start, so that the delta choice and every masking curve of the run can read it. For that I add a foundations_detail::ExponentBands member next to the exponents and pull in the internal bit-allocation header. The other option is caching inside prepare_mask, but that would hide state in a noexcept free function. Keeping the bands with the run keeps their lifetime clear.

Wherever the run's exponents are decoded, the code still needs a look: the bands must be refreshed there too, or they go stale. The coupling slot starts above bin 0, so the bands must use the run's own start. Degenerate cases are a start at or past n and an empty set, and those should leave the bands zeroed. A test should check that masks and delta segments built from the shared bands match the ones that integrate the bins themselves, across random regions, AHT, coupling and delta settings.